Skins can name JPEG and BMP pictures, but a skin whose background or other picture is a .gif cannot be loaded, because nothing decodes that extension. Skins that ship GIF artwork should load like the others: the picture should be the GIF's first frame on its logical screen, and an unreadable, oversized or frameless GIF should be reported as a picture error rather than loading blank.

Today the skin engine's registration function adds only ".jpg", ".jpeg" and ".bmp" loaders to the platform picture registry. Its header comment even says ".gif" will come once the GIF library reads files. That library now offers TGIFImage with LoadFromStream, and a TReadOnlyMemoryStream that wraps a byte span. The registry hands loaders a QByteArray, so I can view its bytes as a span of uint8_t without copying. The library throws GIFException on bad input. I catch it and rethrow it as platform::PictureError with the library's message, since that is the error type the JPEG loader and the registry callers already handle. I am not writing a new decoder, which would duplicate the library.

I reject a width or height above kMaxPictureSide, the same bound the JPEG path probably uses. GetBitmap gives the first frame composed on the logical screen. A null image means the file had no frame, and that too becomes an error. The header comment has to change to list ".gif" and describe the BMP reader. A test should copy a GIF with transparent holes as a skin background and check for no failures, a 20×10 form, and a mask that leaves out a transparent point and keeps an opaque one.